Reading, verifying and storing a sensor's 128-byte data sheet is written out separately in the DDS memory export Ostrel_Device_DDSMem_ReadRecord, in the device-open path, and in the source's range preparation. Each copy keeps its own byte count and its own "rejected" code, and they already disagree: the export returns -2 for a rejected sheet, while range preparation returns -1. All three should get the same bytes, the same checks, the same host-order record and the same result codes. Callers of ReadRecord must keep seeing 0, the transfer's own failure status, or -2 for a rejected sheet.

Today Ostrel_Device_DDSMem_ReadRecord finds the sensor for the channel and bails out with -1 if there is no source or no sensor. It then reads kDataSheetBytes from address 0 with ReadNonVolatileMemory into a raw byte array, casting the channel to uint8_t, and returns the status if that fails. Next it runs VerifyRecord with the caller's strict flag and returns kRejectedRecord (-2) on rejection. Last, it calls sensor->StoreRecord(record, true) inside LiveDevices::Changing. The open path's ReadSensorDataSheets does the same steps with its own kDataSheetBytes of 128, and PrepareRange in the crash-test-dummy source does them again but reports a rejection as -1.

The cause is plain duplication. Nothing ties the three copies together, so the byte count, the verification call, the host-order conversion (probably what StoreRecord's second argument asks for) and the failure code can drift apart, and the failure code already has. The source owns the transfer, so it is the natural owner of the whole sequence. It can read the block, verify it strictly or leniently, and hand back a finished DDSRecord in host order. It can also make one promise for every caller: the record stays unchanged on any failure. Its rejection code is -2, the value this export already returns, so nothing changes for callers of ReadRecord.

I could keep VerifyRecord and StoreRecord here and only share the byte count. But then the export would still decide what "rejected" means, and the three paths would still need separate tests. I could also put a helper in this file and have the source call into the export layer, but that turns the layering upside down. Calling m_source->ReadDataSheet(ch, timeoutMs, strict != 0, record) is the smallest change that gives one definition. This file's kDataSheetBytes and kRejectedRecord then have no use, so both go. Once the source hands back a DDSRecord, storing is a plain assignment to sensor->Record() inside LiveDevices::Changing. That keeps the change visible to whatever Changing guards. One thing still needs a look: the lambda now returns nothing where it used to return StoreRecord's result, so I should check that Changing accepts a void callable.

Some edge cases matter. The sensor and source checks stay ahead of the read, so a missing sensor still gives -1 before any transfer. On a transfer failure or a rejection I return before Changing, and ReadDataSheet leaves the local record untouched, so the sensor's stored record never sees a partial or unverified sheet. The caller's timeout and strict flag pass through unchanged. The channel now travels as an int, and the narrowing to the byte address happens inside the source. While I am in the file, the continuation backslashes of the OSTREL_DDS_EXPORTS_* macros sit one column off from the rest. I will realign them; that is whitespace only.

The other sites move with this one. ReadSensorDataSheets calls ReadDataSheet strictly with kDataSheetTimeoutMs and assigns the record. Its own kDataSheetBytes goes, and its comment should say that no calibration export can read the sensors before registration. PrepareRange's documented result becomes "the first failure of ReadDataSheet" instead of -1 for a rejection. The header gets the declaration and kRejectedDataSheet.

Tests should pin down several things. ReadRecord returns 0 and stores a record equal to what the open path stores for the same sheet. A transfer failure comes back with its own status. A sheet that fails verification returns -2 and leaves the sensor's previous record intact. A sheet that only lenient verification accepts succeeds with strict off and returns -2 with strict on. A channel without a sensor still returns -1.